The recovery-copy writer runs on a private thread of its own. Its lifetime and cancellation are separate from the other background work the window shares, such as mail checks. When the window closes and background work is stopped, the writer should be stopped the same way. Cancelling it must never lose a recovery copy: whatever content was last submitted has to end up on disk, since it may be all that is left.

Today CRecoveryWriter owns a std::thread, a stop flag and two condition variables. Run loops, writes the newest pending bytes, and Flush waits on the idle condition. Nothing outside the class can cancel or await that thread. The mail check controller is moving to a shared CJobRunner with Start, Cancel and AwaitEnd. I want the writer to take the same runner by reference and start a job that writes until nothing is pending. That replaces the thread and the condition variables with a shared CJob handle. Closing the window then reaches it through CancelAndWait like everything else.

The tricky part is that cancellation must not drop data. The job should ignore cancellation and keep writing whatever is pending, because the pending copy may be the only one. Submit must also start a fresh job when the previous one has ended, including one that was cancelled. The destructor flushes, so the last copy lands even when no job is running. The existing test needs to construct the writer with a runner. A new test should submit many copies, cancel mid-write, submit again, cancel again, submit once more and destroy the writer. It then checks that the file holds exactly the last submission.